The startup benchmark only reports the total time from process start until zenlo's login window appears, plus resident memory, each set against a bare window. When zenlo comes out slower, there is no way to tell from the benchmark output which part of startup is responsible. zenlo already writes its own "timing NAME MS" milestones to its error output while it starts. I want the benchmark to use those and report how long each step between consecutive milestones takes across the runs. That way a regression or a gap to the bare window can be traced to a specific phase without a separate profiling session.

At the moment timeToLogin starts the program, reads its stderr into err, and stops when it sees "timing login_shown ". It measures milliseconds with its own elapsed timer and reads the child's resident KiB. Everything else zenlo prints is ignored, so the milestones it reports along the way (qapp_ready, config_loaded, plugins_100_done, db_connected, login_shown) are thrown away. main keeps only per-run totals in ours/bare/oursKiB/bareKiB and summarizes those with median and p95.

Since err already holds the complete stderr at the moment login_shown shows up, the simplest approach is to parse it right then. I will trim each line, split it on spaces, and keep lines that have exactly three fields with "timing" first, storing them as name → value in a QMap on Start. I will not report absolute mark values. The child's clock starts at process start and only counts in ticks (the existing comment mentions this and the 10 ms granularity), so absolute values are coarse and would not line up with the benchmark's own measurement. The difference between two consecutive marks removes that shared offset. For that reason each step is reported as the time since the previous mark in a fixed order, kSteps.

Edge cases. A mark can be missing, for example if zenlo prints only some of them or a name changes. A step is recorded only when both of its ends are present in that run, so steps[k] can have fewer entries than there are runs. A step that is never seen is left out of the summary. If none were seen, the line reads "no milestones printed" rather than producing medians of empty vectors. steps[0] is never filled because the first mark has no predecessor, and the loops start at k = 1. A malformed number becomes 0 through toDouble. That is acceptable here, though it would skew that step. If a mark appears twice, the later line wins in the map.

Not much else needs to change. I need the QMap include, and the summary is built with benchsupport::format and median/p95, which are already used. The verdict and ratios stay based on the totals, so the new output is for diagnosis only and does not affect pass/fail. The bare window's marks are parsed but not used, and that is fine. Someone should still check that zenlo really emits these five names in this order.

A test of the parsing should check that only three-field "timing" lines count, that surrounding whitespace and \r are tolerated through trimmed, and that steps with a missing endpoint are skipped instead of being computed against zero.